The main frame tests still treat the group tree as a QTreeWidget. They look it up by that type and walk it with topLevelItem, child, text and setCurrentItem. The group view is now a plain tree view over its own model, so that lookup finds nothing and the tests no longer drive the real widget. The main frame tests should find the tree as a tree view and read and select its nodes through the model. They must keep checking the same behaviour as before: group names, item labels, menu enabling, the item lifecycle, context menus and quitting with edits open.

The main frame test file finds the tree with findChild<QTreeWidget*> on the object name "groupTree". It reads group and item labels through QTreeWidgetItem. It selects nodes with setCurrentItem and positions context-menu clicks with visualItemRect. Its Labels helper takes a parent item and collects each child's text(0). All of this depends on CGroupView being a QTreeWidget. CGroupView now derives from QTreeView and sets its own model. findChild<QTreeWidget*> would return null and every test touching the tree would crash or fail. The object name stays "groupTree", so the lookup only needs to change type.

I want to keep the test bodies as close to their present shape as I can, so the diff reads as a type swap and not a rewrite. The tests only ever address nodes as "group n" or "item m of group n". So I'll add one small helper, Node(tree, group, item = -1). It returns tree->model()->index(group, 0), or, when item is given, the index of that row under the group node. Labels then takes the tree and a group number and loops over rowCount of the group node, reading data() at the display role. That matches what text(0) returned before.

I could instead reach into CGroupView for FindGroupNode or FindItemNode, or cast the tree to CGroupView. These tests work from the outside, though: they find the widget by name and click through the frame. Going through QAbstractItemModel keeps them independent of the view's own API. It also matches how the tray menu test now reads currentIndex().data().

Each use has a direct model-index counterpart. topLevelItemCount() becomes model()->rowCount(). setCurrentItem(nullptr) becomes setCurrentIndex(QModelIndex()), which clears the current node just as the null item did; the menu-enabling data rows with selection 0 depend on that. The context-menu test's visualItemRect calls become visualRect on the same nodes, after expandAll so the item row has a rectangle. quitCancelsWhatIsOpenAndSaves selects the first item of the first group through Node(Tree(*m_app), 0, 0). The include changes from QTreeWidget to QTreeView.

One edge case is an index that does not exist. Before, topLevelItem(0)->child(0) on an empty tree would dereference null and crash. Now index(row, 0) returns an invalid index, and data() on it gives an empty string. The tests would then fail on their QCOMPARE against the expected label, which is a clearer failure than a crash. Labels on an invalid group node would ask rowCount of the invalid index. For a tree model that probably means the top-level count, so Labels would then list the group names. All current callers build a home account with at least the Todo group, so this does not arise.

The tests themselves pin down the behaviour. A fresh start shows zero top-level rows. A new account shows one group named "Things To Do" with the single item "My First Vemo Item". Adding an item puts "Call the bank" first, and deleting the second item leaves only it. After a restart the saved labels reload in the same order. Menus and context menus follow the current index. I'll run the whole suite after this to confirm the model rows come out in the same order the widget items did.